A wrong crate push in the game cannot be taken back, and restarting a level from its start is not possible either. Players want to undo pushes and restart the current level, to see how many pushes they have made, to be warned when the level can no longer be solved, and to have a key help panel.

At the moment the CLevel constructor sets up the screens, the HUD, move count, level start time, player start and texture manager, and then builds the texture manager and interface textures. Nothing keeps a history of pushes or any per-level notes. The header will gain unique_ptr members for the undo history, the play notes and the dead-end watch. Those types are only forward-declared there, so the constructor file has to include LevelPuzzle.h, PlayNotes.h and UndoHistory.h. The deleter needs the complete types, so those definitions have to be visible wherever CLevel's destructor is compiled. That probably needs a look, to make sure the destructor is defined out of line.

I create all three objects at the top of the constructor body, before the texture manager. That way they exist for the whole life of the level, and later calls can rely on them without null checks. The histories themselves start fresh in newGame and load through resetHistory. Play notes are drawn only in the playing state, and keys go through the play-key handlers first. A test should check that undo after a new game or a load finds nothing to take back, and that a restart can itself be undone.